The byte-range check that reports whether any byte falls outside [low, high] does its wrapping subtraction on signed 8-bit vector lanes. Signed overflow there is undefined, so the optimizer or a sanitizer may treat it differently from the intended wraparound. The check should give the same correct answer for every byte value and every low/high pair, with no undefined arithmetic.

AnyOutside loads each 16-byte chunk into an int8_t vector, subtracts low, flips the top bit, and does one signed compare against (high - low) ^ 0x80. The idea is sound: after the flip, the signed order matches the unsigned order of the wrapped difference. The trouble is that the subtraction bytes - shift runs on signed lanes. Whenever a byte minus low leaves the int8 range, that is signed overflow, which GCC's vector extension treats like scalar signed overflow. The code depends on the wrap, so it rests on undefined behaviour, and a sanitizer can flag it.

I'll load into an unsigned uint8_t vector instead. The subtraction of low and the 0x80 xor then wrap by definition. After that I reinterpret the result as signed lanes only for the compare against limit, which stays as it is. That keeps the single signed comparison the comment describes, and the separate shift and flip constants are no longer needed. Widening to 16-bit lanes would also avoid the overflow, but it halves throughput for no gain. Reading the unsigned vector through a signed-vector reference differs only in signedness, so the aliasing should be fine. A test should compare against a scalar reference across all 256 byte values for boundary pairs: low equal to 0, high equal to 0xFF, low equal to high, and ranges that straddle 0x80. It should run under UBSan.